The command-line tools (the verifier, the repair tool, the exporter, the headless acquisition program) are laid out inconsistently. In some places the multi-line help strings start on the line after the declaration. Some short statements are broken over several lines for no reason, and one trivial handler body is spread over four lines. Other files get a slightly different layout, so formatting noise keeps showing up in unrelated changes. Bring these sources in line with the project's formatting style, so that later changes show only real edits. Program behaviour, help text, messages and exit codes must stay exactly the same.

In the verifier, the help text AIDE is declared with the concatenated literals indented on the lines after `const char* const AIDE =`. The "... et %llu autres sauts" printf call is split after its format string even though it fits on one line under the wider column limit the rest of the file already uses. The Trame printf just above it, for example, runs well past the usual 80 columns. Both are layout choices a formatter would undo. The sibling tools share the same AIDE pattern, and the acquisition tool also has a one-statement `on_interrupt` body spread out and a doubled blank line after the includes. So this is a style pass across all of them rather than a fix in one file.

I reformat to what the formatter produces. The first literal goes on the declaration line, and each following literal is aligned under the opening quote. Short calls are joined when they fit. The one-statement handler becomes a single line. I don't reword anything, because the help strings are user-facing, in French, and carry the exit code documentation. Adjacent literal concatenation makes the joined text byte-for-byte identical however the pieces are indented. I am careful not to touch any literal's contents, including the trailing `\n` and accented characters, while re-indenting. The alternative of hand-tuning only the lines that bother me would drift again. Matching the formatter's output keeps future runs idempotent.

Nothing functional changes, so no new test is needed. Any existing check that compares `--help` output or the sauts messages should still pass unchanged. It is worth confirming that the formatter's own check mode reports these files as clean afterwards, and that the remaining tools not listed here are probably already conformant or get the same treatment.